The HTML-to-text converter gets some tags wrong. A single-quoted attribute value containing '>' with spaces around the '=' is not handled correctly. A bracketed email address with an apostrophe, such as <o'brien@example.com>, can swallow the text that follows it. Both cases should produce the expected plain text without losing content.

The table test already covers a double-quoted attribute holding '>' (an href of "x>y"), so the tag scanner skips quoted values in at least that form. My guess is that it treats any quote character inside a tag as the start of a quoted value. A stray apostrophe, as in the address From: <o'brien@example.com>, would then open a quote that is only closed by the apostrophe in "Bob's". The paragraphs in between get eaten as one long tag, and the output loses "Paid 5".

The fix I want is to treat a quote as a value delimiter only where an attribute value starts, right after '=' and any whitespace. I also need to accept whitespace on both sides of '=' so that title = 'x>y' still skips the quoted '>'. I am not going to try to guess whether a bracketed run "looks like" an email. The address can stay a tag and be dropped, which leaves "From:". Two tests should pin this down. The spaced single-quote case must yield just "link". The email case must yield "From:\n\nPaid 5\n\nBob's card", which shows the apostrophe in the tag does not leak into the text after it.